STREAM and SPREADSHEET tables lose rows or misplace them in three cases. A last line that ends with the file instead of a line end is called cut when ROW_BYTES counts more than the lines really hold. Files whose lines end with a CR alone are read as rows packed back to back. The last row of delimited fields is judged by its length, though such rows differ in length by nature. Every reader should keep these rows, and report a cut only for a row that is really incomplete.

Today `Lines` splits the file only at LF bytes. `LinePlacer::take` decides whether a last line without its line end is whole by testing `row_len_ - content` against `line_end_room()`. That allowance is ROW_BYTES less the longest earlier line, clamped to between 0 and 2, or 2 when there is no earlier line. So the test only asks whether the line falls short of ROW_BYTES by at most a CR LF. When a label's ROW_BYTES is 20 but the lines hold 14 bytes plus CR LF, a complete last line lacks 6 bytes and is cut and left out. The rule also assumes every row is the same length. That holds for byte-placed columns but not for a SPREADSHEET, whose delimited rows vary.

I plan to judge a last line against what the file itself shows. If it is at least `row_len_`, it is whole. For delimited rows, I will read its bytes back and check that it holds every field: at least `fields - 1` delimiters outside quotes, and no quote left open. Otherwise I compare it with the longest earlier line that had a line end and fit a row. Only a first line, with nothing to compare against, keeps the old allowance of two bytes short of the row. A different clamp would not help, because the problem is that ROW_BYTES overstates the lines, and no fixed allowance can account for that.

CR-only files currently fall into the back-to-back branch. That branch is taken when the first LF-split line is longer than a row and nothing follows it, which is exactly how a CR-ended file looks. I will give `Lines` the byte that ends a line. In CR mode it must not also strip a CR before the end, which only makes sense for CR LF. Before placing rows back to back, I will check whether splitting on CR gives a first line ended by a CR with more of the file after it. If so, I place the rows as CR lines. Otherwise, for delimited rows I still place them as LF lines, since delimited rows are never laid out at fixed byte steps. Only plain tables fall back to back to back. The placing loop moves into a helper that both paths share and that opens its own `Lines`. The first read then serves only to pick the path.

`KylPlaceStreamRows` needs an optional pointer to the delimiter and field count, defaulting to null so existing callers keep their behaviour. That means a small description struct in the header, and header comments updated to the new rules. The row source in the reader layer probably needs to carry this description, with zero fields meaning byte-placed rows. It should pass the pointer only when the field count is positive. The item reader probably has to read SPREADSHEET items from the row's line rather than from a separate stream; that still needs a look.

There are edge cases to keep in mind. A CR LF file must stay in LF mode. It does, because its first LF-split line is not the whole file, so the back-to-back branch is never reached. A last CR line without its CR is then judged by the same rules as an LF line. The check that reads a delimited line back reopens the file, and it must report false if the read fails.

The shared reader test should accept a per-case ROW_BYTES so the label can differ from 16. Cases should cover a last line without its end under an overstated ROW_BYTES, which must be kept. They should cover a truly cut last row under the same ROW_BYTES, reported with its byte counts. They should also cover CR line ends with and without the final CR, with an exact and with an overstated ROW_BYTES, and a cut last CR line.